Some of the grid sources do not follow the project's formatting conventions. Guarded `if` statements still put their `return` or `continue` on the same line as the condition, and trailing comments are padded to varying columns. The code should be brought in line with the formatter style so that later diffs stay clean. Behaviour must not change.

In the GridRowSource constructors and rowCount, several guards are written on one line: the null-model check that returns early or returns 0, the skip of hidden or invalid header sections with `continue`, and the assignment of rows_ from marks when not all rows are marked. The project style puts a guarded statement on its own indented line. The neighbouring headers have a related problem. Their trailing member comments are hand-aligned to columns that don't match, and one long `setHeaderData` declaration runs past the line limit. I'm fixing all of this in one pass rather than only when these lines are next touched, so that real changes later aren't mixed in with whitespace churn.

This is purely a layout change. Every condition stays the same: `!model_`, `column < 0 || isSectionHidden(column)`, and `marks.kind != RowMarks::Rows`. Early returns and loop flow keep their exact semantics, and no braces are needed because each body is a single statement. No new test is required. The existing tests should still pass unchanged, and the build should produce the same behaviour. Reformatting the remaining project sources with the same rules probably still needs a look.